The three result pages (all names, exclude, good names) are filled from the same surname, candidates and mode, yet each keeps its own copy of the name list. Sharing of the character-table insight is best effort and goes through a hidden static weak pointer, and the exported name text is built again in every model. On large lists this repeats costly work and memory for no reason. The pages showing the same list should share one set of facts about it, owned where it is clear, and refreshing the good-names page should reuse them while the inputs stay the same.

Today `startGeneration` encodes surname and candidates to GBK and calls `fillNames(surname, candidates, mode)` on each page. Each page's `NameListModel::setNames` stores its own `NameList`, drops its `NameText` and `NameInsight`, and later `insight()` tries a function-static `weak_ptr` to pick up the last insight made by any model, comparing names to check it fits. `nameText()` is a per-model `unique_ptr`, so each page that exports builds its own. `refreshGoodNames` encodes the fields again and refills the good-names page from scratch.

The other files already gather this into a `NameFacts` object holding the list, its insight and its text, built lazily. Models take a `shared_ptr<NameFacts>` through `setFacts`, and `ResultPage::fillNames` now takes facts. I make the dialog own the shared facts in `m_facts`. A `factsOf(mode)` helper builds a `NameList` from the current fields and reuses `m_facts` when its names compare equal, otherwise it calls `NameListModel::makeFacts`. Keeping the cache on the dialog instead of in a static makes ownership explicit: the pages filled together really share. `refreshGoodNames` also keeps its insight when the fields have not changed. I could pass one list to all three pages and let each build its own facts, but that keeps the repeated work.

Edge cases matter. If the user edits the fields and then refreshes, the names differ, so new facts are made. The other pages keep the old shared pointer, which stays alive through their models. `destroyPages` must reset `m_facts` alongside deleting the pages. `m_filledInputs` still needs the GBK bytes for ticks, so I keep encoding there. The includes move to `codec/gbk_codec.h`, and I add `settings/folders.h` and `ui/name_list_model.h`. The header only needs a forward declaration of `NameFacts`.

A test should pin down three things. After one generation, all three models return the same `insight()` object. A refresh with unchanged fields keeps that object. A refresh after the fields change gives the good-names page new facts while the other pages keep the old ones.